When a row becomes the current one, its byte figures can still hold the previous row's totals until its own download task starts. A row whose file turns out to be already complete may never start a task, so it can show numbers that aren't its own. Each row should start at zero when it becomes current.

Right now `beginTask` zeroes `m_run.totalBytes` and `m_run.doneBytes` just before `setRunning` and the move to `RunPhase::running`. Everything between a row becoming current and its task beginning still sees the last row's figures. That includes the start-finding step and the path where `finishAsAlreadyThere` settles a file found complete on disk. Zeroing this late can also wipe figures already set for the current row. I move the reset into `setCurrentRow`, next to `currentRow`, `currentUrl` and `currentLocalPath`, so a row's whole per-run state is set in one place. The figures then come only from its own task or from its file found complete.

I still need to check every caller of `setCurrentRow`. If it is ever called again for the same row while that row's task is running, it would now zero live progress. A call for a row that doesn't exist just leaves the figures at zero, which is fine.

A test should check two things. First, a row whose file is already complete shows its own size and not the previous row's. Second, a fresh row reads zero before its task reports anything. The existing already-there tests in the same file can keep that coverage. They also now wait for leftover partial files, which go off the window's thread.